The output-path helpers used by the exports report failure in several different ways. One returns a struct that holds an optional path beside an error string. Others return an optional string that means "something went wrong" when it is present. The directory maker returns a bare errno. Callers have to remember which convention each helper uses, and a present value can mean an error in one place and success in another. These helpers should follow the single success-or-error convention the rest of the export code is adopting. Every result and message must stay as it is today.

Today `resolve_output_path` returns a `PathResult` pair of an optional path and an error. `resolve_full_output_path` wraps it and replaces a relative result with `kMissingFileName`. `check_output_target` and `ensure_output_dir` return `std::optional<std::string>`, where an engaged value is the failure text and `std::nullopt` is success. Underneath, `securefile::make_dirs` returns an `int` that is zero on success. Callers such as the backup export must unpack each shape by hand. That is how code like `if (auto err = ...) return {false, {}, *err}` comes about, and the inverted meaning of the optional is easy to misread.

The other files are converging on a `Result<T>` carrying a string error, an `Err{...}` wrapper and a `TRY` macro. `make_dirs` becomes `Result<void, int>`, `create_exclusive` becomes `Result<bool>`, and the PDF table builders stop throwing. I want these helpers to match, so that `export_backup_json` can write `TRY(exportfs::resolve_full_output_path(...))` and `TRY(exportfs::ensure_output_dir(path))` directly. I could keep `PathResult` and add adapters, but that leaves two conventions in play. I could also throw, but the surrounding code is moving away from exceptions. So `resolve_output_path` and `resolve_full_output_path` return `Result<std::string>`, and the two checks return `Result<void>`.

The behaviour must not drift. `resolve_output_path` still returns `kMissingFileName` for a missing or all-whitespace name. It still returns the trimmed path unchanged when the last component is the root, only "." components, "..", or a name that already ends in the extension (compared case-insensitively). Otherwise it still replaces or appends the extension after the stem. In `resolve_full_output_path` the old `r.path &&` guard goes away, because `TRY` returns the error early, and a relative path still yields `kMissingFileName`. `check_output_target` still treats a failed `stat` as success. It still gives `strerror(EISDIR)` for a directory and `kNotRegularFile` for any other non-regular file. `ensure_output_dir` still skips "/", empty paths, bare names and files in the root. It still rejects a NUL in the parent with the "cannot create output directory: " prefix. Now it reads the errno from `made.error()` when `make_dirs` fails.

One detail to watch is that `Err{kMissingFileName}` and `Err{kNotRegularFile}` must convert to a string error. Whatever type those constants have, the wrapper probably has to accept them. The `strerror` case I wrap explicitly in `std::string`. Plain `return path;` and `return {};` rely on implicit construction of the success state, so `Result` needs to support that for both `std::string` and `void`.

Every caller of these four functions has to move with them. That includes the backup export and probably other exporters that still read `.path` and `.error` or test the optional. Any other users of `make_dirs`'s int return need the same treatment. I still need to search for all of them, and for any leftover references to `PathResult` before I remove it.

Tests should pin down the following outcomes. A missing or blank name gives `kMissingFileName`. Trailing slashes and "." components resolve to the right last component. A ".." ending, or an existing extension in different case, returns the path untouched. A relative name through `resolve_full_output_path` is rejected. `check_output_target` succeeds on a nonexistent path, reports EISDIR text for a directory, and reports `kNotRegularFile` for a FIFO. `ensure_output_dir` reports the NUL message, gives the prefixed errno text when creation fails, and succeeds for bare names and nested new directories. The backup export should still prefix target and write errors with "backup write failed: ".